The HTTP client timeout tests use fixed wall-clock numbers. The client's header and idle limits are 300ms, the fault server stalls for 3000ms, and the tests assert that the failure arrives within 2500ms. On slow builds that run with a time scale, such as sanitizer or emulated builds, these fixed numbers do not fit together, and the tests fail or go flaky for reasons that have nothing to do with the client. The short limits, the stalls meant to outlast them, and the bounds on how long a failure may take should all grow with the build's time scale, so the tests stay meaningful and stable everywhere.

The `fast()` options set `ResponseHeaderTimeout` and `IdleTimeout` to a flat 300ms. `ResponseHeaderLimit` and `NoProgressLimitMidBody` start the test server with a fault that stalls 3000ms, then check that the client gives up in under 2500ms. These are three related durations: the limit, a stall that must clearly exceed it, and an upper bound on elapsed time that sits between them. On a build that runs everything slower, a 300ms limit can fire on ordinary slowness in other tests that use `fast()`. The 2500ms bound can also be too tight once scheduling overhead grows. If only some of the numbers change, their order can flip, for example a scaled limit ending up longer than an unscaled stall.

The project already has `testsupport::Scaled`, so I apply it to all three kinds of duration instead of widening the constants by hand. Widening by hand would slow every build and still leave the relationships fragile. The limits in `fast()` become `Scaled(300ms)` and the elapsed-time bounds become `Scaled(2500ms)`. The stall is trickier. It goes to the test server as a string in the fault spec, in milliseconds, so it has to be scaled before it is formatted. I add a small helper that scales a duration and returns its millisecond count as a string. That keeps the two fault specs readable and makes it obvious the stall scales the same way as the limits. I also put a comment on `fast()` saying that anything meant to outlast these limits, or to bound them, must scale too, so future tests keep to the rule.

In the mid-body fault I move `stall` to the end of the query, after `after=100`, so the scaled value can simply be concatenated. This assumes the server's fault parser doesn't care about parameter order, which I should confirm. `after=100` is a byte count, not a time, so it stays unscaled. `ConnectTimeout` at 5s is not one of the short limits under test, so I leave it alone.

The tests themselves pin down the behaviour. The header timeout must produce the exact "timeout awaiting response headers" message and the idle timeout must return `ErrIdleTimeout`, and it must keep returning it on later reads. Both failures must arrive within the scaled bound. With scale 1 the numbers are exactly what they are today, so normal builds test the same thing.